When a CSV resource is very wide and the read plan has a gathering step, every parsed block keeps all of its number and string cells. That includes the blocks parsed ahead by the reader threads and the one the iterator holds. On files with hundreds of columns this multiplies memory by the number of blocks in flight, even though the gathered per-block work is usually all that is needed. I want a gathered block of a wide file to stop holding its cells. Any code that later reads them must get exactly the same values back, whatever the thread count.

Today each pooled block entry of the CSV cursor owns its block's numbers and strings for as long as the block is in flight. Readers parse ahead, run the plan's gather step on each block, and queue the result. So with several threads there are several full blocks waiting, plus the current one. For a file wider than kWideColumns (256), each block is mostly cell storage. The gather step has already produced the BlockWork the tables and profile use, so those cells are often dead weight.

My plan is to have the cursor decide once, at open, whether cells go back: only when the plan has a gather step, the column count reaches kWideColumns, and the layout has no split indices. Split files keep their cells because the iterator compares a block's first split values, and that comparison should not trigger a re-read. When cells go back, the reader moves the block's numbers and strings into its own spare store after gathering, reuses them for its next stretch, and marks the entry cellsAway. When the iterator takes such a block, the cursor attaches a cellsBack callback. The callback captures the entry, chunk index, start offset and expected line, so PutCellsBack can refill the cells on the iterator's thread. I prefer recycling the reader's buffers over freeing and reallocating them, so that steady state is one set of cells per reader.

Every consumer that touches cells must now ask first. The proc iterator's Number and String, Pass::WholeBlock, Pass::Gather and the ungathered branch of Pass::LeaveBlock need to call EnsureCells. I still need to check for other readers of block cells. EnsureCells has to be idempotent, since callers may hit the same block more than once. At close, the readers' spare cells should go into the pool first, so the next pass starts with warm buffers. The pool's keep must clear cellsBack so a recycled entry never points at a stale cursor.

One edge case is a stretch whose guessed start falls inside a quoted line break. That chunk is already read again on the iterator's thread via Reread, so it should simply keep its cells, and the iterator sees cellsBack unset. Blocks the iterator never asks about must not force a refill, so their cells stay with the readers.

The test needs a file wide enough to qualify: 300 columns of integer, number and string types. It also needs missing numbers and occasional quoted two-line strings, so that some stretch starts mid-record. Forcing firstChunkBytes and largestChunkBytes down to 8192 gives many small blocks. A first pass without a gather step records the expected row text and checks that no block has cellsBack. Then, for 1, 2 and 4 threads, a plan with a trivial gather step reads the file again. Blocks with cellsBack should arrive with empty numbers and strings. The test calls EnsureCells twice on two blocks out of every three and compares those rows to the reference, leaving every third block alone.

It should also assert that the row total matches, that more than half the rows were compared, and that more than half the blocks had their cells away. The last check proves the mechanism actually engages rather than being silently skipped.